Tile indexing into the floor map is written out by hand as row-times-width-plus-column in many places, and the spellings vary (column first, row first, MAP_W on either side). Every place should use one shared conversion from column and row to map index, so the layout is stated once and can't drift.

In this file, tile_at and both passes of load_floor_map compute the flat index as row * MAP_W + column by hand. Elsewhere the same arithmetic shows up as set_tile, ground, the visibility grid, player_tile and npc_tile, sometimes with the operands in a different order. The npc code already calls tile_index(x, y) for npc_target, so a helper exists. I'll route every hand-written index through it, with column first and row second to match how tile_at takes its arguments. The bounds checks stay where they are, because tile_at still returns '#' outside the map before it indexes. The marker pass in load_floor_map keeps its in-place scan order, which the comment relies on.

The same cleanup covers placing positions in fixed point. The hand-written multiplies by 4096 become tile_anchor_x/y. I should check that the anchor matches what tile_centre_x/y returned, so NPC landing spots don't move. The demo player offset also needs a check against its old numbers. A test should confirm that tile_at, player_tile and npc_tile return the same values as before for corner tiles and interior tiles.